On a high-DPI screen the small toolbar and row icons (globe, play, check, exclamation, stop, save, add) look blurry. Each one is drawn only as a single 16-pixel picture, so at a scale of 2 or more Qt stretches that bitmap and the edges go soft next to the crisp text around them. The icons should look sharp at every scale a screen may use, with the same shapes and colours as today. At normal 1x scale the icons must look exactly as they do now, pixel for pixel.

Right now `painted` takes a size, makes one pixmap of that size, fills it transparent, turns on antialiasing, runs the drawing callback and wraps the pixmap in a `QIcon`. Every caller passes 16. The callbacks draw in 16-pixel coordinates: the globe's ellipse sits in a rectangle from 1.5 with a span of 13, the stop square starts at 5 and is 6 wide, and the pen widths are 1, 1.8 and 2. So each icon holds just one 16×16 bitmap. When a view asks for a 32-pixel picture at a device pixel ratio of 2, Qt can only enlarge that bitmap, which is why the edges blur.

All the drawing uses floating-point coordinates and vector primitives: paths, ellipses, polylines and lines with round or flat caps. That means the pictures can be redrawn at any size just by scaling the painter. I'll make `painted` produce one `QIcon` with several pixmaps, at 16, 24, 32, 48 and 64 pixels. For each size I scale the painter by size/16 before I call the same callback. `QIcon` then picks the best pixmap for whatever size and ratio is requested, and a larger one only ever gets scaled down. The size parameter goes away, since every caller passed 16 and the set of sizes now lives in one place. Each icon function then just passes its lambda.

One alternative would be to return a single pixmap with `setDevicePixelRatio` set to the screen's ratio. That would tie the icon to one screen when it is built, and it would break when a window moves to a monitor with a different scale. Another would be a `QIconEngine` that paints on demand. That is more machinery than seven small glyphs need. A list of pixmaps is simple and works with every scale.

The 16-pixel case needs care. I won't call `scale` at all when the size is 16, so the painter's transform stays the identity and the 1x pictures come out the same as before. Half-pixel offsets such as 1.5 are tuned for crisp 1-pixel strokes at 16 pixels. At 24 pixels the scale is 1.5, so those strokes fall across pixel edges and will be a little soft. That is still better than an enlarged bitmap. Pen widths scale along with the painter, which is what I want here, because the strokes should keep their proportions. `roundButton` draws through the same painter, so it scales too without any change.

I don't expect callers outside this file to change. The icon functions keep their signatures, and only the helper inside the anonymous namespace changes. A test should check that each icon reports all five sizes through `availableSizes`. It should also check that the 16-pixel pixmap matches what the old single-size drawing produced. Finally, it should check that asking for a 32-pixel pixmap returns a real 32-pixel drawing, for example by looking for a pixel detail that an enlarged 16-pixel image could not contain.